Asking a child to start with piped standard input does not fail today. The child may quietly share this program's input, or get the output pipe as its input. Since input cannot be piped, that request should be a failed start reporting EINVAL, and the header should say so.

Streams has one pipe, and the child only writes to it. The routing for fd 0 probably sends a Pipe request to posix_spawn_file_actions_adddup2 with the pipe's write end. When no output is piped there is no write end, so that call would fail. Its result, like every other posix_spawn setup result, is thrown away, and the child silently inherits our stdin. I refuse the request at the top of Child::spawn with EINVAL, before any pipe is opened. I prefer this to adding a real input pipe, because Child has nowhere to hand back a write end.

I also keep every setup call's result, and the first failure becomes the start's errno. The header comment on Stream and on spawn needs to say that input cannot be piped. A test should spawn with only in set to Pipe and expect the int alternative EINVAL, not a Child.